The progress shown while a join query runs should advance once per driving-table record. Today, each joined row asks the driving table where its cursor stands in the range, which can mean counting through the range. Progress should be cheap to track and still correct when other handles hold the same files.

Right now the join loop calls driving.GetCurrentRecordNumber() after every NextJoinedRow. It compares that value with last_position to decide whether the driving table has moved on, and only then bumps counter and calls ReportQueryProgress. That call answers by working out the cursor's position in the range. It runs once per joined row, not once per driving record, so a join with many inner matches pays for it again and again. I also don't trust its answer while other handles on the same file may be inserting.

The driving table's record_buffer already holds the record it just read, and that record carries its own number at kRecLink. I'll read it with cl::GetU32LE and compare it to last_record. A change in the number is enough to say the driving record advanced. I don't need the ordinal itself, because counter does the counting. This needs the Coding header. The initial value of 0 only works if 0 is never a real record number, so I should probably check that. The total == 0 guard against concurrent inserts stays. The test should run a join over several driving records that each have more than one match, with outside handles open on the same files. The rows must come out right and the lock must be released.